The riskiest-part tests build their fake back-end segments with the text "part N", and the expected prompt reads "Asked because this part is high: part 2". The word "part" thus appears both in the fixed prompt wording and in the segment name, so it is hard to tell at a glance which bit comes from the data. A wrong segment, or a label that merely echoes the wording, is easy to miss. The segment text should be clearly distinct from the prompt wording, so each expectation plainly shows which segment was named.

The helper segmentsJson turns a list of risk strings into a compact JSON array. Each entry carries a segment text, a base_cmd of "cmd" and the risk, and the segment text today is "part %1" filled with the index. The data rows for riskiestPart then expect the string "Asked because this part is <risk>: <segment>". Because the fixed prefix already says "this part", every non-empty expectation contains "part" twice, for example "Asked because this part is medium: part 0". That reads poorly, and it makes a mistake harder to spot. If the code under test echoed its own wording, or picked the wrong index, the string would still look plausible to a reviewer.

I'll change the segment label to "step N" in segmentsJson and in the comment above it. The comment should keep describing what the helper produces. I'll also update every expected string in the data table. I prefer this over rewording the prompt prefix, because the prefix is the user-facing message, and the ambiguity lies only in the test fixture. A different word keeps the index visible, so the rows still pin down which position won. That covers the later high beating earlier medium, ties resolving to the first, privileged outranking destructive, and an unknown risk weighing least.

The rows must keep checking what matters. The named segment's index follows the weighting. The risk appears in its original case, as in "HIGH" in the "high first" row. The "only low" row still expects an empty string, meaning no part is named, and it needs no change. Other tests in this file that build segments through segmentsJson, or match on "part N", probably need the same update, so I still need to check them.